The link between the program and the instrument carries everything uncompressed. Long answers and file writes therefore take as long on a slow serial line as their full size. The program side is learning to ask the instrument, with a "PACK? ..." command, whether it decodes compressed streams, and then to send compressed file writes and ask for compressed answers. The instrument side of the link should take part in this. It should answer the question, translate compressed exchanges so the request handler still sees plain ones, and drop a half-finished stream whenever a command, a raw line or a new exchange arrives. An instrument that does not compress should keep answering the question with 20, as it does today.

Today LinkServer::answerOf answers one command kind itself: the window request. It parses the payload with parseWindowRequest, calls m_handler.commandAnsweredByLink() so any unfinished block exchange is ended, and replies with the window. Every other command or data block goes straight to m_handler.handle(req). answerWindow tracks where an exchange ended with m_ended. Only kBlockCommand opens an answer, and only kBlockMore and kBlockFinal count as upload blocks. Block types 5 and 6, the packed command and the packed write, are therefore unknown to the server. They would reach the handler, and the window bookkeeping would treat them wrongly.

I want the compression itself kept in a separate source file with its own member functions. The header plans for this: answerPacked, the packed-answer and packed-upload steps, handOn, streamBroken, and endPack. This file only wires them in. Inside answerOf, a command first ends any pack stream with endPack(), as every command does. If m_packBits is above zero and isPackRequest matches, the link answers the command itself. It tells the handler through commandAnsweredByLink, records the peer's window from packWindowOfRequest, and replies with packReply(m_packBits). When m_packBits is 0, the command falls through to the handler, which presumably still answers 20 as before. Data blocks go to answerPacked first, and only when that returns nothing do they fall back to handle. The handler is left untouched; this matches what the header comment promises. A raw line also calls endPack(), beside restartWindow(), because the program side ends its stream there too.

I considered letting the handler decompress. That would push the deflate state into every handler and break the rule that the handler sees only plain exchanges, so I rejected it. The pack state also needs a type that is only forward-declared in the header. For that reason the destructor becomes out-of-line and defaulted here, where the full type is presumably available through LinkPack.h. Otherwise a unique_ptr to an incomplete type will not compile.

In answerWindow, kBlockPackedCommand has to open an answer just as kBlockCommand does, and kBlockPackedWrite has to count as an upload block. A packed write also clears m_ended on its own, unless an upload has ended before it, in which case it is refused. That seems right because it starts a fresh compressed upload rather than continuing one. Refusal after end then applies to packed uploads too.

Tests should pin down several cases. "PACK? ..." gets the pack reply when packing is on and goes to the handler when setPack(0) is set. A compressed write reaches the handler as the length and 256-byte blocks. A packed command's answer comes back as one compressed stream. A raw line or command in the middle of a stream drops it. A packed write refused mid-stream makes the later window requests of that upload refused without reaching the handler.